Importing a large .xlsx workbook freezes the import wizard for seconds while the sheet is read through. The user sees no progress and has no way to cancel. Reading a workbook should report how far it has got, and the user should be able to stop it, as they already can for the check.

Today XlsxImport::Read opens the workbook and walks every row of the sheet once through source.Open() and rows->Next, with nothing happening in the loop body. The wizard calls it on the GUI thread, so a big sheet blocks the window. I'll give Read an Operation::Progress parameter, defaulted to empty so other callers still compile. Inside the loop I count rows and report every 1024th one, tested with rowsRead & 1023 == 0. The whole is 0 because the row count isn't known in advance. Reporting is also where a stop can surface as Operation::Stopped. That exception isn't a Csv::Error, so the existing catch won't swallow it and it reaches the wizard, which probably runs the read off-thread and closes on a stop. I should check that the catch of Csv::Error around the loop still only swallows reader faults.

I'm also dropping IsWorkbook and IsWorkbookFile from here, since the wizard now asks a separate file-kind check instead. Anything else that calls them needs a look. A test should confirm that a sheet of a few thousand rows reports progress in multiples of 1024 with a zero total, and that a progress callback signalling a stop ends Read with Operation::Stopped rather than returning a source.